The paper-size drop-downs in the label definition fields and in the label properties dialog list every paper under its fixed English table name, even when the document uses a translated language file. A Spanish user sees "User" where "Usuario" belongs. The paper lists should show translated captions taken from the active language file. Whatever the user picks must still be stored under the table's own name, so saved definitions and the printer paper code stay the same across languages.

Today both forms fill the combo by looping over PaperSizes() and adding each QLatin1String(paper.Name), so the caption and the stored value are the same string. ChoosePaper in the definition fields reports FPaper->itemText(index) as ldPaperName. Show selects the current entry with findText on def.Paper().Name. All of this works only because the visible text equals the table name. Once the captions are translated, itemText would store "Usuario" and findText would never match a stored English name.

I want to separate the caption from the value. The fill and the selection go into a shared helper, FillPaperCombo and ShowPaper, which both forms use. That keeps the translation lookup and the index mapping in one place instead of duplicating the loop. ChoosePaper already bounds-checks the index against PaperSizes() and looks up papers[index]. So it should report QLatin1String(paper.Name) from the table entry, not the item text, and the index is the real key. For this to hold, the helper has to add exactly one item per table entry, in table order. Show passes def.PaperName straight to ShowPaper instead of resolving it through def.Paper() and findText. The old comment said a paper the table lacks is a free size, so ShowPaper probably has to keep that fallback. I still need to check that. The properties dialog's Build switches to the same fill with FTexts. Its choose handler probably also reads item text somewhere and needs the same fix.

A test should load the Spanish language file and pick the translated caption "Usuario" in the Paper combo. It should then check that the measure stores "User" and that the print info paper size becomes 256. Checking the window title and a tab text as well would confirm the captions really come from the document's language file.